Korvane cannot follow an external tempo today. It plays on its own clock and ignores both the JACK transport and any MIDI clock sent by another program. I want it to be able to follow the JACK transport or a chosen program's MIDI clock output, and to send clock too. The choice of source and input, and whether clock is sent, should be picked in the window, given on the command line, and remembered in the settings and the session. Without this, Korvane cannot play in time with a DAW or sequencer on the same JACK server.

Right now JackClient only registers output ports. It lists other programs' MIDI inputs as devices to play into. activate() is private and is called from inside the class. process() updates the FrameClock each cycle and then schedules queued messages. Nothing reads the transport position, and nothing receives MIDI. To follow a master I need per-cycle access to the transport and to an incoming clock, both on JACK's thread. So I'm giving the client a JackSync member, sync_. process() calls its cycle() with the client, the frame count, the cycle start and the frame clock, and the UI reaches it through follow().

The form has to do more than play, so the client's interface grows. outputPorts() lists other programs' MIDI outputs as clock sources. listenClock(source) registers "Korvane:clock_in" once and connects it to that one source, or to nothing when source is empty. stopListening() disconnects it. activate() becomes public because the sync code may need the client running before any note port exists. A static shared() hands out one client for the run and reopens it after the server leaves. That way the sync page and the device list don't each open their own connection. Registering our own input port creates a trap: inputPorts() would offer clock_in as a device and Korvane would play into itself. So inputPorts() has to skip ports that jack_port_is_mine reports as ours.

The tests cover two things. FrameClock::momentAt must invert frameAt, including across the 32-bit frame counter wrap, and return 0 while unlocked. BeatAnchor must count beats from frames while rolling, not from the master's rounded BBT ticks. It must take the master's beat on a relocation or a tempo change, hold still while stopped, and take a new position that is located while stopped.